The main menu and the signed-in session do nothing today. Tapping the satellite list, news, leaders or contact buttons, or the right menu button, has no effect. Signing in or out, setting the leaderboard name and clearing the unread-chat badge do nothing either. The app needs these to behave properly.

This file holds empty bodies for SatListAction, NewsAction, LeadersAction, ContactAction and RightMainMenuButtonAction. It also has empty bodies for applyLogin, applyLogout, setLeaderboardName and hideUnreadChatBadge. The menu and the session therefore have no behaviour at all. The header now says this group lives in its own files, SessionLogin.cpp and SessionMenu.cpp, next to Lifecycle.cpp and NewsBundle.cpp. So I take these empty bodies out of here, so they are not defined twice. I keep goToGroupFromNews here. I give it its own comment about opening an origin, category or tag group in the list screen. I don't fill the bodies in place, because the session work brings its own helpers. The header declares writeOnMainQueue, tutorialLeaderboardStep and the right-menu and badge timing constants.

Still to do: I need to check that willResignActive, willEnterForeground and applyNewsBootstrapReply, which now move to their own files, are no longer given bodies anywhere else. The build files also need to list the new sources. Tests should pin down a few things. The menu actions should present the right child screens. applyLogin should store the user's check ids, times, points, name and points. applyLogout should clear that state. The badge should hide.